The info command's WAV report only understands a canonical 44-byte RIFF header. Files that are RF64 or BW64, that use the extensible fmt form, or that carry LIST or other chunks before the samples are described badly or refused. A short file starting with RIFF is also rejected with a bare "header cut short". Info should read WAV files the same way playback does. It should report the container, the extensible sub-format and valid bits, the sample format or why it cannot be converted, and which other chunks come before the samples. When a file cannot be read, it should say why.

Right now the WAV part of the description header holds a 32-bit `dataSize` that comes from the data chunk or from the fixed header field. `bytesFollowing` is counted from the data chunk header, and `framesKnown` depends only on channels and bits. `InfoError::headerCutShort` together with `headerBytes` covers the single failure case we recognise, a RIFF file shorter than 44 bytes. The describing code gets there with a canonical `WavInfo` plus a separate `findDataChunk` scan using `pread`, which is a second and weaker view of the file than the one the new chunk reader in wav_reader.h gives. I want info to use that reader's `WavLayout` directly, so info and playback always agree about where the samples start and what format they are.

That makes the struct grow. It needs a container name, a `validBits` field shown only when it differs from `bitsPerSample`, a sample-format string that also carries the reason a format is refused, and the list of other chunk tags. `dataSize` has to become 64-bit because an RF64 ds64 can declare more than 4 GiB. I'm adding `dataFound` so that a file whose fmt reads fine but which has no data chunk still reports its format and leaves the data fields empty. `dataClamped` marks a declared size that runs past the end of the file. Frames should come from blockAlign and the clamped byte count, not from the declared size. For error reporting I'm replacing `headerCutShort`/`headerBytes` with `wavRefused` plus a `WavReadStatus`, so every reader failure has its own reason and none get squeezed into a byte count.

Whatever prints or switches on `InfoError` has to handle the new enumerator. The printing also needs a look, so that it shows the container, the valid bits and a missing data chunk. Tests should cover an RF64 file, an extensible 24-in-32 file, a LIST chunk before the data, a declared size that is too large and gets clamped, a missing data chunk, and a truncated RIFF header that now reports a reader status.